Reading a renderer's volume in decibels cannot tell a real value from a failed request. A volume of -408 (in 1/256 dB) is a normal setting, but a request that gets no answer also produces -408, so callers can mistake a timeout for a volume, or a volume for a timeout. The decibel volume reads, `getVolumeDB` and `getVolumeDBForInstance`, should report success or failure separately from the value. They should fill in the volume only when the call succeeds and leave the caller's variable untouched when it fails.

Today the decibel volume reads hand back the volume itself as the result. The integer that means "-408/256 dB" also means "the request timed out". The SOAP error codes that the other rendering calls return as negative numbers share the same range as legitimate decibel volumes. A volume near zero or below is common, so no sentinel value can work. `listPesets` already follows the pattern I want: it returns a status, writes through a pointer only on success, and leaves the string alone on a SOAP fault (-500). I want `getVolumeDB` and `getVolumeDBForInstance` to match that pattern. Each returns 0 or a negative error and stores the volume in a caller-supplied `std::int64_t`.

I keep the convenience `volumeDB()` accessor, and the tests should check that it still reports -2560 after a failed call. Callers of the old value-returning form of the decibel getters need updating across the project. I still need to look at where they are used, probably in the rendering front end and any bridge that mirrors volumes.

The tests need to pin down four things. A successful `getVolumeDB` returns 0 and writes -2560. With the stub answering with a fault, it returns -500 and leaves a preset value of 7 in place, and `volumeDB()` still gives -2560. The ambiguous case needs its own test. The stub answers `GetVolumeDB` with `<CurrentVolume>-408</CurrentVolume>`, and the test must see status 0 with -408 stored. Then the stub sends a truncated response, a Content-Length of 100 with only part of the envelope. With `setRequestTimeout` lowered to 500 ms to keep the test quick, the call must return something negative and leave the variable at 1. I assert only "less than zero" for that failure, not the exact code, because a cut-short body may surface as a timeout or as a parse error.